If a wall's additional article or a project-level single article refers to an article number that is not in the article master, building the tender document should not break. The unknown entry should simply be skipped. The rest of the document (room, wall, the wall's other additional articles, and the single articles with their quantities) should come out exactly as it would without the bad entry. Today a stale or mistyped article number can probably derail or corrupt the output.

The body builder reads "ArtikelWand" entries per wall and "MaterialArtikel" entries for the project. It looks each article number up in the master data. When the lookup fails, the current code probably does one of three things: stops the build, writes an empty or garbled row, or lets the row counter shift so that later rows land out of place. I still need to check that path in the builder. The fix I want is to treat a missing master record as "nothing to emit" for that one entry and keep going. I prefer this to failing the whole build with an error outcome, because one orphaned reference should not block the document. I also prefer it to printing a placeholder line, which would leave junk in the tender text.

The test needs a missing article placed first and a valid one after it, in both lists, so that a silent skip can be told apart from a shifted layout. Number 9999 goes in front of 26 for the wall and in front of 20 (quantity 2) for the single articles. The build must still return LoadOutcome::Built. "Bad" must stay in cell (1,2) and the wall text must start at row 2. The "Zusätzliche Artikel der Wand:" heading must still sit at row 4, with the WC-Anschlussbogen immediately after it at row 5, so no blank row is left for 9999. The single "Betätigungsplatte" must appear after row 5, and the row just above it must carry its quantity "2" in column 4.